The check results only come out as ready-made sentences, one per bad value and one per whole group of duplicates. The problems panel and the command line's stderr cannot tell which file, field or value a problem is about, and a duplicate shows up only under whichever file led its group. Each problem, duplicates included, should be a separate record per file, in table order.

Today `CheckReport` walks the table rows. For each row it formats every cell problem as "'name': caption 'value': why", taking the caption from the column or using an empty string when the column index is past the end. It emits a duplicate group once, as a single "'a', 'd' и 'f': повтор — …" sentence led by the first row it meets. Everything downstream gets plain strings, so file, field and value are lost in the text. A duplicate is attached only to its group's leader, and a caller that wants to group or count by file would have to parse it back out. The test `problemSummary` in the reading tests worked on such strings too, building "Файл '…' пропущен".

Rather than keep `CheckReport` as a formatting wrapper over the structured form, I drop it and its header declaration. The callers move to `CheckFindings`, which yields `Finding` records with Kind, File, Field, Value and Why. Keeping both would give two orderings to maintain. The benchmark stops timing "problem lines" and measures only the checks, including the all-one-duplicate case. The ProblemSummary test goes too, and its users still need a look. The document-check tests pin down the ordering: findings follow table order, and every member of a duplicate group gets its own "повтор" finding at its own row. For example, a, b, b, c, d, f, g, and in the large table "3.xml", "bad.xml", "twin.xml". An unchecked row is still reported unless only checked rows are requested.